Attachments don't come through as a mail reader would show them. On reading, an inline image under the HTML branch of an alternative should be listed. So should a named inline text part. A related part's root should be the one that its start parameter names. An enclosed message on its own, or a bare "text" type, should still give readable text. HTML references need decoding the way HTML5 reads them. On sending, a file name in any script, or one with quotes, should reach the recipient unchanged. It must be encoded as MIME requires, with no raw 8-bit bytes. Text attachments must declare their charset.

I am pinning down in tests how the MIME reader and writer should handle attachments. The MAPI send path is changing so that an attachment goes under its file's own name. That name can hold characters outside the records' charset. It is no longer run through safeFileName there. So the writer now receives names as the files have them and must encode them itself. I suspect it does not do that properly today. The "_______" check guards against characters being replaced by underscores, but I still need to look at what the writer emits now.

On the reading side I want one table-driven test, with a name for each case. The first case is a multipart/alternative whose HTML branch is a multipart/related. It holds an image with a Content-ID and no file name. The plain branch gives the text "plain". The image must still appear as an attachment, named "attachment1". The second case is a text/plain part with a name parameter and an inline disposition, sitting between two unnamed text parts. It is an attachment called notes.txt. The text on either side joins as "body\nfooter". The third case is a multipart/related whose start parameter names the HTML part, even though the image comes first. The root is the HTML part, which gives the text "hi", and logo.gif is the attachment. The fourth case is a lone message/rfc822. It yields no attachments, and its text is the enclosed headers and body. The fifth case is a bare "text; charset=us-ascii" from an old mailer, which is still read as text. I trim trailing newlines before comparing, so that how parts are joined does not make the test brittle.

For HTML I want references decoded as HTML5 decodes them, through htmlToText. Named references come from the full table. One case expands to two code points: &NotEqualTilde; is U+2242 followed by U+0338. Numeric references, decimal or hex with either case of x, decode too. Number 128 maps to the euro sign, as the Windows-1252 remapping in HTML5 says, and zero and a surrogate value become U+FFFD. Legacy names without a semicolon still decode, taking the longest legacy match. So "&eacutex" becomes é followed by x, and "&copy2024" becomes © followed by 2024. Anything that matches nothing stays literal: an unknown name, a bare ampersand, "&;", "&#;" and "&#x;". "&amp;lt;" decodes only once, to "&lt;".

On the writing side I compose a draft with three files. One has a Greek name and UTF-8 content, one is called say "hi".txt, and one holds the byte E9, which is not valid UTF-8. I check that every byte on the wire is below 0x80. The Greek name must appear as filename*=UTF-8'' with percent-encoded UTF-8, following RFC 2231. The quoted name must appear as a quoted string with backslash-escaped quotes. The test does not say whether a plain filename fallback sits next to filename*, so the writer is free to choose there.

Each text file must carry a charset. The test checks that utf-8, us-ascii and windows-1252 all appear in the message. I chose labelling over sending everything as octet-stream or claiming utf-8 throughout. A recipient can only show a Latin-1 file correctly if it is told the file's charset. Last, I parse the wire back: three attachments must come out, and the Greek name must come back intact. That proves the reader decodes filename* too.

The existing test of safe file names on reading stays as it is. A name that tries to escape its folder is still cut down when it is read. Allowing any characters applies only to sending.